When the Printer Application sends several queued jobs to a raw socket or DNS-SD printer, they go down one connection with nothing marking where each job ends. The printer can then run one job into the next. Each job sent to such a device should end with the PostScript end-of-job marker, the same way the spooler's PostScript filter ends a job for a printer without JCL.

Right now RunPipeline copies the filter output through job.write and returns kStatusOk once the last buffer has been written. Nothing marks the end of the job. For a raw socket that is a problem, because PAPPL keeps the connection open while more jobs wait, so consecutive jobs reach the printer as one continuous PostScript stream. USB jobs do not need a marker because the filter already frames them with TBCP. IPP jobs do not need one because the protocol delimits each job. So I am adding a marker only when job.deviceUri starts with "socket://" or "dnssd://", and I check that prefix with a small helper in the anonymous namespace.

The marker is a single 0x04 byte, sent through the same job.write after the copy loop. If that write fails, the job fails with "the printer did not take the job", the same status and message as any other failed write. The byte has to come after the last write. In the driver, each write is now flushed right away, so the byte cannot end up mixed into a buffer shared with the next job. Tests should confirm three things: a socket URI gets exactly one trailing \x04, a dnssd URI gets the same, and usb or ipp URIs get no extra byte.